The test sources are probably compiled together in some builds, and then generic helper names that several test files define separately collide. In the resampler tests, the random-signal helper is called just `Noise`, a name another test file could easily also define. I want this file's helpers to have names that cannot clash, so the combined build compiles. The tests must behave exactly as now, with the same generated data and the same checks, because this is a build fix and not a change in what is tested.

The resampler test file has a small helper, `Noise(n, seed)`, that seeds a `std::mt19937` and fills a vector from a uniform real distribution over -1.0 to 1.0. It is used for the filter taps and input in `PolyphaseKernel.EqualsZeroStuffedConvolution`, for the source in `SampleUp.PeakPickingBlocksContinueOneGrid`, and for the input in `StreamingResampler.BlocksGiveTheOnePieceOutput`. The same cleanup is going on elsewhere: the correlation tests' `Expected` becomes `CorrelationExpected` and the copy tests' `Sample` becomes `CopySample`. That pattern points to the test files being merged into one translation unit, probably through a unity-style build, where identical helper names, even in anonymous namespaces, collide.

I considered wrapping the helpers in a file-specific named namespace, or keeping this file out of the combined build. A prefixed name is the smallest change and fits what the other files are doing, so I'm renaming the helper to `ResamplerNoise` and updating every caller in this file. The seeds stay as they are (7 and 11 in the kernel test, 3 in the peak-picking test, 5 in the streaming test), so every test keeps seeing exactly the same data. `Ramp` is another generic name in this file, and any other helpers here also need a look for possible clashes with the test files built alongside it.

No new test is needed. What has to hold is that the combined build compiles and that the existing kernel, sample-up and streaming tests pass unchanged, since their inputs are identical. A search for any leftover unqualified `Noise` call in this file should show that none remains.